The TIFF LZW decompression hook gets no information about how large a strip's compressed data is. A decoder fed a truncated or corrupt strip can therefore run past the end of it. The hook should know each strip's compressed size, so decoding stays within the strip.

Today TTIFFLZWDecompFunc takes the compressed buffer, the line size, an opaque Id carried across calls, and the fill order. Nothing tells it where the strip ends. The LZW decoder keeps pulling codes until it has filled enough lines. If the strip is short or its codes are damaged, it keeps reading into whatever memory follows the buffer. Only the caller knows the strip's byte count, so that count has to go through the hook. I am adding an int64_t CompSize parameter that the caller supplies on the first call of each strip. The decoder can store it alongside its Id state. Later calls in the same strip reuse that state and probably ignore the value. I am using int64_t so large strip byte counts are not truncated.

Changing the signature breaks every caller and every implementation. The TIFF reader that calls the hook needs to pass the strip byte count. VXTIFFLZWDecode has to take the new argument and stop at that bound. It is registered through the settings' SetDefTIFF_LZWDECOMPFUNC, so its signature must match this alias exactly. Any other function assigned to the hook needs the same update, and that still needs a look. A test should decode a truncated strip and confirm the decoder never reads past CompSize. It should also confirm that a well-formed multi-line strip still decodes identically.